When a map text label is drawn rotated, the area recorded for it (used for tips and other hit areas) is still the upright rectangle around its anchor. So for a text turned 90 or 30 degrees, the recorded area misses where the glyphs actually are. The recorded area should follow the turned outline of the text, so every drawn pixel of a rotated label falls inside it. Unrotated labels should stay as they are now.

Right now, when `p.placed_items` is set, `MapLayout::place` measures the text, works out left and top from the `h` and `v` anchors around (x, y), and always records a `PlacedItem::Shape::Rect`. It never looks at `text.angle`, so a rotated label gets an area that is an axis-aligned box in the wrong direction. For a quarter turn that box is wide and short while the drawn text is tall and narrow. I could record the bounding box of the rotated rectangle, which keeps it a Rect. But at 30 degrees that box covers a lot of space the text does not, so I prefer the exact outline as a `Polygon`.

I will compute left and top relative to the anchor and then take the four corners in order. I rotate them by the text angle and add (x, y). The sign of the angle has to match how the renderer turns text. Since y points down, I use minus the angle, converted with `kPi`. That sign still needs checking against the drawing code, and the test will catch it if it is wrong. Angle 0 keeps the plain Rect path. The test renders a label at 0, 90 and 30 degrees and checks four things: the shape kind, that the 90-degree outline is much taller than it is wide, that more than 50 blue text pixels are drawn, and that no blue text pixel lies outside the recorded polygon.